Between the early file checks and the final load of the upgrade image, the file may be swapped or changed, and the run still sends it as long as it keeps at least 1028 bytes. The window may also start a second upgrade while one is already running. Both cases should be refused so that only the checked file is ever sent, and only once at a time.

Step 9 of the documented run loads the whole file into one block, and the only check it makes against step 3 is that the file is not now shorter than 1028 bytes. Anything else can change in between: the header bytes, the size, or the file can become one that would fail the checks. I want step 9 to compare the first 1028 bytes and the size of what it loads with what step 3 saw, and to run the checks again on those bytes. Any difference refuses with "1020", the same code as the other load failures except a file of 4 GiB or more, so front ends need no new message. Checking again only before the pipe opens would still leave a gap, so the check belongs in the load itself. The pipe from step 8 must be closed without anything written to it.

For ConfirmSend, the window does not ask the user today. It should return false when a transfer is already running. The CLI keeps asking on a terminal. The header comments need to say both things. The load code and the window's ConfirmSend probably need changes in other files too. Tests should cover three cases: a file changed after step 3 but still longer than 1028 bytes, a file whose size alone changed, and a window confirm while a transfer is running. In the first two, the pipe should be closed with nothing written to it.